Block actions added to a control through the blocks helper get only the sender, never the event that caused the action. A handler therefore cannot tell where a touch landed or whether the action came from a real touch at all. Target-action handlers can receive the event, so blocks are less capable than selectors for the same work.

Block handlers should also receive the event of the touch that triggered them, from which they can read the touches and their locations in the control. When an action is sent from code with no touch behind it, the event should be absent.

Today a block registered with `Blocks::addActionForControlEvents` has the shape of a callable taking a `UIControl&`, and nothing else. The control fires it for the masked events until the action is removed, or until the control goes away and takes its blocks with it. Each block gets its own selector, and the control's class is swapped for a derived one such as `UIButton_UIControlBlocks`. The event that produced the dispatch is dropped somewhere between the control's action sending and the block's invocation, so a handler has no way to ask where the touch was.

The cause is probably just the block signature. The selector trampoline the helper installs likely already has access to the event through the normal sender-and-event action form, and it throws the event away. I want the block to take the sender plus a `const UIEvent*`. A pointer rather than a reference, because `sendActionsForControlEvents` called from code has no event, and null is the honest value there. I could have kept both the old single-argument form and a new two-argument form through overloads, but a lambda taking only the control would then be ambiguous, or the overloads would need template tricks. One signature is simpler, and every existing call site just gains an ignored parameter.

The helper's header and implementation need the new callable type, and the trampoline has to forward the event it is given. Every caller in the project that registers a block has to change to the two-argument lambda. In this test file that covers the shared-class test, the remove-all test, the test that runs blocks until they are removed, and the lifetime test that counts captures. I still need to search the application code for other uses of the helper. The lifetime test still checks that the captured pointer's use count falls back to one when the button is destroyed, so forwarding the event must not add any retained state.

The edge cases are these. A real tap should pass the same event to every control event it fires: touch down, then touch up inside. An event with zero touches or more than one touch is not something a handler should trust for a location. Code-sent actions must hand over null, not a stale last event. I also must not keep the event past the dispatch, since it is a non-owning pointer.

For the test, I register one block for touch down together with touch up inside, and record an optional point each time it runs. The point is the single touch's `locationInView` relative to the sender, or nothing when the event is missing or has other than one touch. Then I tap the button at a known point inside it, (30, 12). After that I send touch up inside from code. That should yield exactly three entries. The first two should carry the point (30, 12) in the button's own coordinates, which also checks that the location is measured in the control and not in the window. The third should be empty, with a message saying that a code-sent action has no event.

The test needs the touch header for `allTouches` and `locationInView`. It also relies on `screen.tap` accepting a point within the element, which I should confirm the automation layer supports before I lean on it.